The settings file reader does not give back a value exactly as it was written after the "=". Blanks and tabs at either end of a value, such as a password that begins with a space, need to survive a write and a reread unchanged. Number reads like a window width must still accept blanks around the digits. Also, a value that holds a line break must not spill onto a new line and become a second key, for example an extra password entry under the login section, when the file is read back.

I believe the reader treats a value as the text after the "=" with blanks and tabs cut from both ends, so "user=demo \t" comes back as "demo" and "password= pa ss" as "pa ss". That breaks round trips of login fields, where a leading or trailing blank can matter. The writer also probably puts a value out as is, so "abc\r\npassword=x" becomes two lines and the reread sees a separate password key. I still need to confirm both against IniFile before editing.

My plan is to keep the value text exactly as it stands after the "=", to trim only the key, and to make the integer reads trim their own input so " 512\t" still reads as 512. CRLF files need care. The line split has to drop the "\r" so that "demo \t" does not end in a carriage return. For line breaks in a written value, I keep only the part before the first break instead of inventing an escape form, because escaping would change the plain file format that other readers of the file probably expect. Bool reads, and anything else that parses numbers, may need the same trimming, so I will check them too.

The tests should pin down trailing tabs, leading blanks, and a key padded with blanks, where "  phone = 010" gives " 010". They should also check an integer padded on both sides and a written "\tx " that survives toText and fromText. Finally, writing "abc\r\npassword=x" should read back as "abc", with password falling back to its default.